When the terminal window is resized, the new frame only appears after the main loop's input wait runs out, because a resize does not wake the wait for input. During that time the screen is drawn at the old size. A resize should end the wait at once and show up as a resize event carrying the new size, however many signals arrive together. Keys should keep working as before, and a problem with the resize notification should not stop the program.

Right now InputReader::fill polls only the input descriptor, for up to timeout_ms. If a window-size signal arrives, poll returns with EINTR and fill reports that nothing came. That only helps if the signal happens to interrupt poll itself. Otherwise the resize waits for the next timeout, and the main loop's wait is a fixed 100 ms. The fix is to give the reader a second descriptor that becomes readable when a resize happens, probably the read end of a self-pipe written by the signal handler. The reader polls it next to the input. If the next pass only re-queried the size on its own, the event would still depend on the timeout.

When the resize descriptor is readable, I drain it in a single read so that several signals become one event. I then query the terminal size and queue a ResizeEvent with the columns and rows, or a default ResizeEvent if the query fails. If the input descriptor is not readable too, fill returns false. A read that returns 0 or fails with anything but EINTR or EAGAIN means the pipe is closed or broken. In that case I stop polling it instead of failing the reader, so resizes fall back to appearing at the next pass. A resize_fd of -1 keeps the old single-descriptor behaviour.

A unit test should write several bytes to the resize pipe, poll with an hour's timeout and get exactly one ResizeEvent with nothing after it. A 'q' sent afterwards should still decode as a key. For the end-to-end test, run_main_loop takes the wait as a parameter, so a test build can use an hour-long wait and show that only the resize can bring the new frame.